Scripted UI drive runs cannot get past a file open or save dialog. The real platform dialog opens and blocks the run, so nothing that loads or saves a project can be tested. Scripts need to choose the file themselves, or cancel, and the transcript should record which dialog opened and how it was answered.

Today PlatformServices offers LocalTime and DesktopRect as virtual hooks that the drive's DriveServices overrides. Code that needs a file name would have to call QFileDialog directly, and that is modal and cannot be scripted. My fix is to put the dialog behind a new virtual, AskFileName(parent, save, caption, filter). The default implementation picks getSaveFileName or getOpenFileName. DriveServices overrides it so the answer comes from a queue instead of a window. I prefer this to intercepting the dialog widget after it opens, because the service seam already exists for exactly this purpose.

Scripts fill the queue with a new answer-file PATH verb, one answer per dialog, in order. When the queue is empty, the drive returns an empty path, which is a cancel, and prints "none". Every dialog prints "file: CAPTION | PATH" so the transcript shows it. Callers that still use QFileDialog directly probably need to move to the new service. Tests should cover queued answers consumed in order, the empty-queue cancel, and the printed line.